A damaged or mislabelled file named ".bmp" (for example a text file called text.bmp) is currently routed to GDAL because it does not start with "BM". The everyday tessella then says it needs tessella-georef instead of refusing the file as a bitmap. A ".bmp" name should keep a file with the bitmap reader, whatever it holds. The GDAL routing and the "other pictures" hint in probe and preview should follow the same rule.

Today pictureNeedsGdal calls readBitmapFacts and keeps a file with the bitmap reader only if it fails to open or its header is not HeaderReading::NotBitmap. So only the first bytes decide. A text file saved as text.bmp opens and is not a bitmap, so it goes to GDAL. Without tessella-georef the user gets a "not installed" error instead of the bitmap reader's refusal. The hint checks disagree too. runProbe hints only when the file opened and is NotBitmap. previewBitmap tests reading alone and ignores whether the file opened.

I'll put one predicate beside readBitmapFacts and have all three callers use it. It returns true for a name ending in ".bmp" in any letter case, and otherwise keeps the current byte rule: the file fails to open or is not NotBitmap. I compare only the last four characters, so a file named plain "bmp" does not match. A unit test should pin down a .bmp holding text, an upper-case .BMP holding PNG bytes, a "BM" file named .png, a real PNG, a missing .tif, an extensionless file and "bmp". The CLI test should check that text.bmp and missing.tif both exit with 3 without tessella-georef.